Two BDD benchmark programs each carry their own copy of the same adapter code: a wrapper over our dd library, a wrapper over BuDDy with the same basic operations (constants, variables, negation, conjunction, disjunction, equality test, name), and an identical process-CPU-time helper. The copies can drift apart quietly, so the benchmarks could end up measuring slightly different things. I want the shared basics defined once and used by both programs. Each benchmark should keep only what is specific to it, with unchanged results and timings.

In this benchmark, DdLib and BuddyLib each spell out the full adapter. There is a `name()`, an `init(int)` that sets up the library, the constants `T`/`F`, `var`, `Not`, `And`, `Or`, `Xor`, `Eq` and `same`. Next to these sit the parts that belong to this workload alone: `AndExist`, a `Renaming` type with `renaming`/`rename`, and `satcount`. For dd, init calls `init_manager(0, 18)`. For BuDDy it runs `bdd_init(10000, 1000)`, sets the cache ratio, clears the gc hook and sets the variable count. The other benchmark, the queens one, repeats most of the same basics and has its own `cpu_seconds` using `CLOCK_PROCESS_CPUTIME_ID`.

I'll move the common part into a shared header, `bench/dd_buddy.h`, with `DdBase` and `BuddyBase` plus `cpu_seconds`. Both files include it, and each `DdLib`/`BuddyLib` inherits from its base. The benchmarks call these as static members through a template parameter, so plain inheritance of statics and the `B` alias is enough. It also keeps every call site as it is. I could factor out a template over both libraries, or a full per-library trait, but the two files disagree on the extras. Here it is relational product and renaming; there it is `Impl`, `Exist` and `Forall`. So only the truly common core goes in the base, and each file extends it.

The edge cases are where the copies differ. `satcount` is not the same in the two files. Here BuDDy's count is divided by `std::ldexp(1.0, bdd_varnum() - nvars)`; the queens file returns `bdd_satcount(f)` directly. So `satcount` stays in each file rather than going into the base. This file used `Xor`, `Eq` and `init`, and I don't recall the queens copies having them. The base therefore has to supply them, with exactly the current bodies. That includes dd's `Xor` as the negation of `eq`, and the BuDDy init parameters, so the timings stay comparable. The queens file's own setup still needs a look to make sure the shared init doesn't change it.

Both benchmark builds must pick up the new header's include path and still link against BuDDy. The `<ctime>` use moves with `cpu_seconds`. A check should pin down that both programs compile and print the same counts as before. For this file, the dd and BuDDy satcounts should still agree on every model. A small test that the base operations return the same results in both libraries, through `same`, would guard against future drift.